Text drawn by the game's text call ignores the edge colour the game passes in, so captions and labels drawn over busy pictures can be hard to read. When the game asks for an edge colour, the text should get a solid outline in that colour around every stroke. An edge of zero should still draw plain text. Measuring text should also report where its ink starts on the left, not only where it ends on the right.

Today both the SDL and web backends take DrawText's edge colour as an unnamed parameter and drop it. They call the text renderer's plain Draw with only the fill colour masked to RGB. The glyph cache can draw a run of text at a position with an op and amount, but it has no notion of an outline. The simplest outline that needs no new rasteriser is to redraw the same text in the edge colour at a ring of offsets and then draw the real text on top. I use the eight neighbours at one pixel plus four points two pixels out along the axes, which gives the roughly two-pixel edge the header promises. A blurred or dilated glyph mask would look smoother, but it would mean new per-glyph image work in the cache. An edge of 0 falls straight through to Draw. A non-zero edge is masked to RGB for the passes, because Draw works in plain RGB like the fill. The TextRenderer wrapper forwards only when fonts are present, the same way Draw and Measure do.

Because the outline reaches to the left of the pen, Measure should report the leftmost ink as well as the rightmost. I track inkLeft as the minimum run start, and an inked flag keeps the default from clamping it. A test should pin down that edge 0 gives the same pixels as plain Draw, that a non-zero edge colours pixels two steps out along the axes and one step out diagonally, and that inkLeft matches the first run's start.